The header comments that describe the 2.4 GHz hub handset address write it as "ah·256+al", with a middle dot (a non-ASCII character). It should read as plain ASCII "ah*256+al", the same way in every file where this protocol is documented. That way the comment shows up correctly in any editor, terminal or tool that is not using UTF-8. There is also a stray doubled blank line before that section header that should go.

In the public header, the device-messages comment for the 2.4 GHz hubs gives the handset address as ah·256+al. The "·" is a non-ASCII middle dot, while the rest of the header looks like plain ASCII. In a Latin-1 or plain-C toolchain it can render as mojibake. The same wording sits in the protocol comment at the top of another source file, so both have to change together. Otherwise the two descriptions of the :XP00B transport would disagree.

I'm replacing the dot with "*". That is the C multiplication operator and matches the L = f + 4 arithmetic style nearby. Spelling it out in words or as a shift would break that style. While I'm here, I'm dropping the extra blank line after the orvexsim_key_pin declaration. Nothing compiles differently, so no test applies. It is still worth grepping the project for any other "·" that might remain.